When one watched source fails to read in a way its reader does not expect, such as running out of memory on a huge file, the exception escapes the whole look. Every other source loses its report too. The failure should instead show up as that one source's message, the other sources should carry on, and the failed source should be read whole again later.

In FoWatch::look, each source goes through readOrLook in turn, and nothing guards that call. If a bad_alloc or any other exception comes out of the reader, it leaves look() entirely. The rest of the sources are never looked at, and the caller probably only sees a generic failure. SweepWatch catches only std::exception, so a non-standard throw would get past it. I want to catch everything around the single readOrLook call. Inside the catch I replace the half-filled report with a fresh one that holds the label and a message. I reset s.read and s.analysedRows so the next look rereads the source in full and does not try to extend from a state that may be torn. The message text should be built the same way everywhere, so I'm adding caughtReadFailure(label). It wraps failureText(std::current_exception()) and has to be called inside the catch block. The background SourceRead and FollowedCase need the same handling, and SweepWatch should move to catch (...).

Once the report is reset, report.changed is false. That means keepRowsForExtension is skipped, while said_.sayOnce still reports the message once. A test should make one source's reader throw, bad_alloc and a non-std type both. It should check that the other sources still report normally, that the failed one carries the "Can not read <label>: ..." message, and that the next look reads it whole.